Today, when a caller leaves a flag blank, inserts and updates write NULL into NOT NULL columns that have a default, and the database rejects the write. Such a NULL should be stored as the column's whole-number default ("not set", 0), so the write succeeds.

The schema layer answers key and identity questions through FindTable. The SQL builders turn each new value into a literal with Literal(entry.value, Use::NewValue). A NULL therefore goes through as NULL even when the TableDef marks the column not_null and gives it a default_value. I want a schema question that says what a NULL in a given column is stored as. It looks up the column by name with EqualsNoCase, because callers' key spelling may differ from the definition. It answers only when the column refuses NULL and its default parses completely with std::from_chars as an int32_t. Any other case, such as an unknown table or column, a nullable column, no default, or a non-numeric or partly numeric default, gives nullopt, and NULL stays NULL. I limit it to whole numbers rather than pasting the default text into SQL. That keeps the value a typed Variant and lets Literal do the quoting.

The insert and update builders then need the table name so they can substitute the default, for new values only. Keys in WHERE clauses must keep the literal as it is. Tests should pin down these cases: a NULL flag in an insert becomes 0, and a case-differing column name still matches. A nullable column stays NULL, and a default like "1x" or a text default yields NULL. A NULL key in an update or delete is unaffected.